While a comparison reference is held, the first 4 MiB of its bytes stay in memory. Any run with a large duplicate pays that memory, although such files are compared mostly beyond that prefix anyway. Cut the kept prefix to 1 MiB. The test for one reference with several candidates should cover the new boundary.

Right now kKeptLength is 16 * kCompareBlock, and the comments describe that as the first 4 MiB. Every candidate after the first reuses those bytes and does not read them again. The saving measured in the comment comes from files up to 1 MiB. For larger files most of the comparison lies past any prefix we could keep, so the extra 3 MiB buys little. I am setting kKeptLength to 4 * kCompareBlock. The reference-held comments in the header and in the source need to say 1 MiB, and the source comment should give the reason.

The test OpensTheReferenceOnceForAllItsCandidates checks three sizes: a file kept whole, a file kept over several blocks, and a file kept only in part. The third size is 4194304 + 300000, which is now fully past the kept prefix, so it should become 1048576 + 300000. That way it still tests a reference kept only for its prefix with a changed last byte. The multi-block size, 262144 * 2 + 5, is probably still under the new limit, assuming kCompareBlock is 256 KiB, which fits the numbers. So that case is still a file kept whole over several blocks.